The window benchmark defines its own stall-measuring helper, which records the longest gap between turns of a 5 ms timer on the window's thread. Other benchmarks need the same measurement. Keeping a private copy here invites copies that drift apart. The measurement should live in one shared place that every benchmark can use.

Today bench_window declares a Heartbeat QObject in its anonymous namespace. It starts a 5 ms PreciseTimer and, on each timeout, keeps the largest value of last.restart() as the longest gap. reset() restarts the clock and zeroes the maximum, and longestMs() returns it. Nothing in it is specific to the window, so it is a good fit for a header the benchmarks share. I am moving it into benchfigures.h under a benchfigures namespace and pulling it back in here with a using declaration. That keeps the existing uses of Heartbeat in this file unchanged, and I avoid requalifying every call site.

The shared copy has to keep the same interval, timer type and reset semantics. Otherwise the figures this benchmark reports would shift. benchfigures.h must include QTimer, QElapsedTimer and QObject itself. The includes in this file that only Heartbeat needed can probably stay, but they are worth a look. The build also has to find benchfigures.h, which may need a build file change. There is no test beyond checking that the benchmark still builds and reports comparable stall numbers.